The benchmark tool's GUI modes each carry their own copy of the same scaffolding: starting an offscreen application with a shown main window, running the event loop until a condition holds, answering modal windows as they appear, and counting the list view's paints. The copies have already drifted. One source file polls for modal windows on a one-millisecond timer, which competes for CPU with the workers being timed, while another hears of them through an event filter. All benchmarks should share a single, non-polling version, so that their timings are comparable and a fix lands everywhere at once.

Right now this source file defines WithWindow, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication named Pagewick, and shows a CPageCountDlg. It also defines RunUntil, which waits on processEvents with WaitForMoreEvents, wakes every 50 ms to re-check done(), and gives up after 60000 ms. There is CModalWatch, an application-wide event filter that sees a modal window's Show event and hands the widget to its callback on a zero-delay singleShot once that widget is the active modal one. And there is CPaintCounter, a filter that counts QEvent::Paint. GuiCount, GuiScan and the other modes here use these helpers. The other benchmark file repeats the same pieces inline: TimeCommand builds its own application and window, has its own paint counter CPaints, and finds modals with a QTimer set to a 1 ms interval. That polling is exactly what CModalWatch's comment warns against.

I intend to move WithWindow, RunUntil, CModalWatch and CPaintCounter into a shared header, BenchWindow.h, and include it from both benchmark files. I keep the names unchanged so the call sites in this file stay as they are. A copy-paste fix would only bring back the drift, and a separate library target is heavier than a few helpers need. Because these are function definitions in a header, they have to be inline, or the class has to live fully in the header, so that two translation units linked into one binary don't clash. The header must also pull in its own Qt includes: QApplication, QTimer, QElapsedTimer, QEvent, and <functional>. I should check whether this file still needs those includes for other reasons before I drop any.

TimeCommand then becomes a WithWindow body that uses CPaintCounter and a CModalWatch callback instead of the polling timer. One edge case matters. The old timer code stopped polling just before accepting the file dialog when strEnd is empty, so the loop would not be taxed during a load. The filter has no such cost, but the callback must still accept the file dialog and start the timer only once, and it must record nDoneAt only for the first matching box. The filter reacts only to Show events, so modals already open when the watch is created are missed. That is probably fine, since the watch is set up before the command runs.

To check the result, each gui mode should still run offscreen to completion and return 0 when its end condition is reached. Mode output and timing fields should be unchanged. A run where the awaited box never appears should end at the 60-second limit with a non-zero exit, not hang.